When I pass `--image` the full name of one of the data files, such as `show.K3s`, the transfer commands take it as the base. They then look for files like `show.K3s.K3s`. Naming any one of the three files, `.K3s`, `.K3p` or `.K3m`, should mean the same as naming the base. The help text should say so.

Today RunTransfer treats the `--image` value as a bare base and adds each data file's extension to it. A user may tab-complete to an actual file such as `show.K3s`, and the tool then asks for files that do not exist. I'll normalise the base right after the check that it is present. I walk over the three areas, Scenes, Settings and Midi, build the dot plus DataFileExtension for each, and if the base ends in one of them I cut that ending off once. Building the suffixes from DataFileExtension keeps them in step with the names actually used, so I don't hard-code them.

The length check must be strictly greater, so that a value that is just the extension is not emptied. Only one suffix is stripped, so `show.K3s.K3p` becomes `show.K3s`. The kAreaHelp wording for `--image` needs updating as well. The existing scene-range test in CliRunTest can pass `path("show.K3s")` and should still send only blocks 64–67. Doing so pins down that the full name resolves to the same base.